The timeline window gets slow and awkward on a long journal. It seems to copy the journal's whole history when it opens, and it redraws the view for every record, even received data that changes nothing on screen. A journal that cannot be written shows its failure text at full length, so a deep path can push the window past the screen's edge. I want the window to draw from the journal's history without copying it. It should repaint only when something visible moves, and it should show a long failure cut to its width and clear it once writing resumes.

Today the window builds its counters from `view_->Records()`, a vector of records the view holds, which suggests the view keeps its own copy of the history. `UpdateTexts` runs `ComputeStats` over that copy each time and, when `LastWriteFailure()` is not empty, adds the failure text to the counters label. The label has no width limit, so a long directory path sets the window's minimum width. The journal side is changing to a compact history and a summary that keeps the stats as records arrive. The window is changing to read both in place and to show the problem in a separate label that elides each line in the middle. My part here is the tests that pin this down.

The first is about repaints. I install an event filter that counts `QEvent::Paint` on `window.View()`, then feed twenty `DataReceived` records with event processing after each one and expect zero paints. A `Cts` change must still repaint. It needs two rounds of `processEvents`, one for the refresh queued from the recording and one for the repaint it asks for. If I only check that received data causes no paint, a view that never repaints at all would also pass, so the second half of the test matters.

The second covers following. With the view following, I advance the step clock by a third of `UsPerPixel()` twice and call `FollowTick` each time, and I expect no paint, because the present has moved less than a pixel. Then I advance a full pixel and expect exactly one paint, with `VisibleToUs()` equal to the clock. Expecting exactly one, not at least one, catches a tick that repaints twice.

The third measures memory. I load 200,000 records, mostly received data with a `Dsr` toggle every thousand. Before measuring I open and close a small warm-up window so that fonts and styles are not counted. Then I read heap use through glibc's `mallinfo2` (`uordblks + hblkhd`) before and after opening the real window, and I require the growth to be under a quarter of `kRecords * sizeof(JournalRecord)`. Heap can shrink between the two reads, so I clamp the difference rather than let it wrap around. This ties the test to glibc through `<malloc.h>`, which is probably acceptable since the project already targets Linux threads. A quarter leaves room for layout and paint buffers while still catching a full copy.

The fourth covers the failure text. I create a regular file where the journal's directory should be, then nest six 200-character segments under it, so creating the directory fails with "Not a directory". After flushing I assert that `LastWriteFailure()` is set. I compare the window against a reference window on a healthy journal. Its `minimumSizeHint` width must not exceed the reference's, its width must match, and every visible label's text must fit within the window's width. One of those labels must still contain the reason, because eliding in the middle keeps the end of the message readable.

Last, I remove the blocking file, record again, flush, and assert that the failure has cleared. Then I call `FollowTick` and process events and check that no visible label still names the reason. I expect the tick to drive the window's text refresh, but I still need to confirm that path. The new tests also need `<QFile>` and `<memory>`.